Many handlers in the main window and its command helpers are still named after the control and event that first triggered them, such as Image32MouseDown, PanelPageItemClick, FormResize, ApplicationEvents1Exception and DeleteItem1Click. Several of these are now called from places that have nothing to do with that control: undo/redo, text page signals, the failure hook. A reader cannot tell what such a call does without opening it. Give these handlers names that say what they do, with no change in behaviour. The command names users and tests see in the command table, like "CutItem", must stay as they are.

Today MainWindow wires many signals to methods whose names describe where they came from, not what they do. CanvasArea::layerPressed and TextPage::layerAdded both go to Image32MouseDown. The undo history's leaving and restored callbacks also call Image32MouseDown, and so does the PickLayer override. What it actually does is make the layer the selection and name its photo in the status bar. FormResize is called from ShowDocument, resizeEvent and showEvent, and all it does is centre the start page on the window's outer size. ApplicationEvents1Exception is the failure handler that fills an ErrorReportFacts. PanelPageItemClick only sets the current index of mainPageControl_. Each of these names makes a call site misleading: selecting a layer after a redo reads as a mouse click.

The approach is a plain rename. The new names describe the action: SelectLayer, CentreStartPage, ReportUnhandledException, ShowPanelPage. The same goes for the collaborators this file calls. On EditCommands, DeleteItem1Click becomes DeleteSelected, Image32DragOver becomes AcceptsDrop and Image32DragDrop becomes DropOnCanvas. CollageCommands' BuildCollageItemClick becomes BuildCollage. ProjectCommands' OldProjectItemClick becomes OpenRecentProject and FormCloseQuery becomes MayClose. ZoomBar's FitButtonClick becomes FitToWindow. The settings field INDEX that feeds collageType in the error report becomes collageType. I could add new well-named wrappers and keep the old names, but that leaves two names for each action and the old ones would keep spreading. The header comment already groups several of these as "Handlers with no control of their own to click in tests", so tests call them directly. They have to move with the rename rather than keep aliases.

What has to change together: the MainWindow header declarations, including the inline PickLayer and ShowSidePage overrides that forward to the renamed methods. Also the EditCommands header and its twins table, where the handler pointers become Cut, Copy, Paste, DeleteSelected, ReplacePhoto, BringForward, SendBackward, BringToFront and SendToBack. The string names in that table ("CutItem" and the rest) stay as they are, because the command table, and probably menus and tests, look commands up by those strings. The same holds for ProjectCommands' "NewProjectItem" and "OldProjectItem%1" entries. The collage, zoom, photo page and settings types also need their members renamed. I still need to check every other caller in the project, including tests and any code that touches the settings field, since a missed one will simply fail to compile.

Edge cases are few, because nothing about control flow should move. Some details must stay the same. The restored callback still clears the selection with SetSelection(nullptr) before selecting the layer. The leaving callback only deselects when the leaving layer is the current selection. closeEvent still refuses while busy_ or when the project declines. FollowCanvas still fits when loading or already in fit mode. The textLayerDoubleClicked connection, now a one-line lambda, must still show page 3.

One risk is a Qt slot connected by string name rather than by member pointer. The connections here all use member pointers or lambdas, so the compiler catches any mismatch. I should still search for SLOT( or QMetaObject::invokeMethod calls using the old names elsewhere.

Tests should pin that behaviour is unchanged. Pressing a layer, adding a text layer, and undo/redo all end with that layer selected and its file shown in the status panel. Resizing keeps the start page centred. The failure handler still produces a report carrying the collage type. Delete from the text page still removes the selected layer. Every command keeps its old table name.